Every DrawImage overload, including the nine-slice ones, opens a draw with a call that only reports whether drawing may go ahead. Nothing ties the end of that draw to the function's exit. A draw that was begun should be finished on every way out: a normal finish, and an early return such as when the frame cannot be placed or the image has no alpha plane. This keeps the blitter's per-draw state from outliving the call that set it up.

Today each overload calls fx_impl::blit::BeginDraw(flags) and returns at once if that is false. Otherwise it goes on to the UsesAlphaPlane branch. The nine-slice overloads chain BeginDraw, UsesAlphaPlane and fx_impl::PlaceFrame in one condition. If BeginDraw succeeds and PlaceFrame then fails, the function returns with a draw begun and never closed. Whatever BeginDraw sets up is probably meant to be undone afterwards, and a bare bool call leaves that to each caller, on each path. Adding an explicit end call before every return across both files would be easy to get wrong and would break again with the next new overload.

So I want a scoped object, fx_impl::blit::DrawSession, built from flags and testable as a bool. Its destructor can close the draw on any exit, and the early-return shape of each function stays the same. In the nine-slice functions it has to be declared before the combined condition. That way the session exists, and is cleaned up, even when UsesAlphaPlane or PlaceFrame is the check that fails. I make it const, since callers only test it. One open question for the class: whether the destructor should do anything when construction reported failure. It probably should not. The using-declarations in both files switch over to the new name. A test should check that begin and end stay balanced across success, a refused begin, and each later early-return path, for both the plain and the nine-slice overloads.